The estimate window's toolbar has no pictures for its own buttons. It is missing the save button and the buttons for the calculation rows (total, discount, miscellaneous costs, rate, consumption tax) and the summary. Its other buttons use pictures shared with the material window. The program that generates the toolbar images should also draw these. Each one should be recognisable at toolbar size, in the same style as the existing images.

The image generator's main already runs one image set after another: checkPictures, optionPictures, mainToolbarImages, levelToolbarImages, then the hammer cursors. Each set draws its pictures into a named list through toolImage, with a size and a painting lambda. The estimate window's list, which I'm calling "imglMitu", gets no pictures of its own yet. I'll add a separate function for that list instead of putting the drawing into mainToolbarImages. That keeps each window's list in one place, and I'll call it from main next to the others. The Save picture is a 24-pixel disk drawn with Indigo, Paper and Steel: the body, the label and the shutter.

For Goukei, Nebiki, Syokeihi, Kakari, Syouhizei and Comp I'll loop over a small table of key and character pairs. Each picture is a sheet drawn with the existing sheet helper plus a seal holding one CJK character (計, 引, 諸, 歩, 税, 集). This matches how the level pictures carry a character. The marks are UTF-8 literals, so they need QString::fromUtf8, while the keys can use fromLatin1. The lambda captures the loop entry by reference, which only works if toolImage paints synchronously, and it probably does. Each key has to match the name the window's toolbar looks up exactly. A check should confirm that all seven images land in the imglMitu list at 24 pixels and that each seal character renders as a glyph rather than a missing-glyph box.